The Pylon camera backend still uses its old names. Its namespace is ci2_pylon, it refers to the SDK wrapper as pylon, and its includes use bare paths like "pylon/handles.h" and "select/readiness_thread.h". The rest of the project now uses the camera and camera_pylon naming, with headers under a camera-pylon/ prefix. The backend should be renamed to match so it builds and reads the same as everything else.

The camera state header declares PylonCameraState in ci2_pylon::detail. It holds a shared PylonSession, a pylon::PylonDevice, an optional pylon::StreamGrabber and pylon::WaitObjectHandle, a readiness::ReadinessThread and a BorrowFlag. It pulls in "pylon/handles.h" and "select/readiness_thread.h". Those paths and names follow a layout the project is moving away from. The session, acquisition and grab code are being renamed in the same sweep: the namespace becomes camera_pylon::detail, the wrapper becomes camera_pylon::sdk, and the interface types become camera::. A header left on the old names would fail to compile once its neighbours move.

I will rename the namespace, switch the device, grabber and wait-object types to sdk::, and point the includes at camera-pylon/sdk/handles.h and camera-pylon/readiness/readiness_thread.h. Inside camera_pylon::detail I can refer to the wrapper by the short name sdk:: rather than spelling out camera_pylon::sdk::. I am not adding a compatibility alias for ci2_pylon. Code that still names the old namespace should surface as a compile error rather than silently carrying on. The unqualified readiness:: keeps its name, and I still need to check that it resolves under the new namespace. I should also grep for remaining ci2_pylon and pylon:: uses and update the build's include paths. The test that matters is a clean build, plus the existing acquisition and grab tests still passing unchanged.